The cycle window's result grids are plain. They should colour each row by its result, and an engineer should be able to double-click a row to open that item's settings. Separately, a start that arrives while the UI thread is still loading or freeing the test items must be refused rather than loading the items a second time.

Today EnsureItemsLoaded returns nothing. Both StartDispatcher and StartSite call it and then go on to run. An item's create hook can show a message box, and that box's event loop can deliver another start mid-load, so EnsureItemsLoaded runs re-entrantly. I'll make it return bool and add an m_bItemsLoading atomic that is set while the UI thread loads or frees the items. A start that finds the flag set is refused. The dispatcher logs the refusal, resets its event and keeps waiting. StartSite logs it and returns -1. Refusing is simpler than queueing the start, and it can't double-load.

For the grids, CycleSettingManager takes an optional factory, and a new CycleGrid member builds a CSiteCtrl in colour mode 1. Its links carry m_items, the record, an itemsLoaded check and the login level. Tests should check a passed row is green and a failed row is red in every column. They should also check that a double-click opens the spec for level 1 with site 0 but not for an operator.